The file comparison and the duplicate search each handle Pause in their own way. The comparison looks at the pause gate only once per piece, so a Pause that has been announced but has not yet closed the gate can slip past. The Abort sequence is also written out separately in several places. Pause and Abort should behave the same in every job, and a comparison should still never wait forever.

Today readAndExamineChunk calls a local holdWhilePaused. It waits on pauseGate once, up to kGateTimeoutMs, and only if the gate is closed at that moment. It ignores runControl, so a run that reads Paused with the gate still open goes straight on. holdAtGate already handles that race by looping while the job reads Paused or the gate is closed, but it waits with kWaitForever. I'll give holdAtGate a timeout and break out when waitGate fails, so one pause time-out at most lets the job move on by one piece. Then both the chunk loop and readInPieces can call it with a shared kComparisonGateTimeoutMs declared in the header. The local constant, holdWhilePaused and its declaration go away. readInPieces can use the return value instead of checking AbortRequested separately. readAndExamineChunk still leaves the abort check to examine, which probably needs a look.

The stub compareFiles here only calls writeFileReport. It goes too, along with writeFileReport's declaration. Tests still call compareFiles, so I need to confirm its real definition lives elsewhere. requestAbort moves next to holdAtGate, and the window, close path and test helpers should call it instead of repeating the openGate, EndReached, AbortRequested steps. Tests should pin down three things: abort finishes the current chunk, an aborted pair is never a twin, and a run that is Paused before its gate closes does not run ahead.